Opening a SQLite file that another program wrote goes wrong in several ways. Some values cannot be read at all, such as a BOOLEAN column holding 'yes'. Others read but come back altered when an edited row is saved, such as a date text with microseconds or a blob in a TEXT column. Text columns with no declared width get a fixed length. Rows should open as the file holds them, and fields the user did not touch should be written back unchanged. Text should take any length, and a column's declared width should be enforced only when a value is written.

The SQLite driver adds nothing of its own to reading or updating. The base `DefaultAssignFieldValue` copies the reader's converted value into the memory record, and updates then bind that converted value. Whatever the field type cannot represent exactly is lost on a round trip. A date text with microseconds, 'yes' in a BOOLEAN column or a blob in a TEXT column would each be rewritten as the typed value, or refused before that. Text columns without a width also get a fixed size, which cuts long texts.

Loosening the field types would cost typed display and editing, so I won't do that. Instead the driver keeps, per record, the file's raw value for any field whose typed copy would not write back identically. `DoUpdateRecord` binds that raw value while the record still holds what was read. Once the user sets a value of its own, `ForgetStoredAsRead` drops the raw value. `AdjustDataStruct` lets text fields take any length. `DeclaredWidth` gives the width a column declares, which is checked at bind time, because checking it at read would refuse rows the file already holds. `ConsumerClosed` clears the store.

Rows read ahead before resolving are kept as bare values, and the record that read them is freed. So the raw state needs to wait with those values. The base driver needs `ParkReadState` and `UnparkReadState` hooks, and the read-ahead queue carries one extra entry per row.

Tests should cover several things:
- A shell-made file with these odd values survives an update to another column byte for byte.
- Editing such a field writes the new value.
- Text over a declared width fails when bound.
- A row read ahead before resolving keeps its raw values.